There is no way today to get a daily nudge when words are due for review. Users want a reminder they can switch on or off from the Reviews page of the Options dialog, at a time of day they pick. It should be a desktop notification that says how many words are due. It should also keep working when no systemd user session is available. If the reminder cannot be set up or taken away, the user should be told so and not left guessing.

Today TReviewFeature only handles reviews inside the window: it rates, updates the review bar and asks what is due. Nothing puts anything on the system that would run while the program is closed. The Reviews page only edits TReviewSettings. I am adding a checkbox and a time edit to that page. The main form builds the "before" choice from what is actually installed rather than from a stored flag, because the command line may have turned the reminder on or off behind the window's back. It keeps only the time in settings. After the dialog is accepted, the form hands before and after to a new ApplyReminder on the review feature.

ApplyReminder lets ReminderStep decide whether there is nothing to do, a removal, or an install or move, so an unchanged dialog touches nothing. The files live under ConfigHome, and the program is the velmoria-cli that sits next to the executable. I encode that path with QFile::encodeName so names with unusual characters survive. systemctl runs through an injected runner, which keeps the install and remove logic testable. A wait cursor covers the slow part. Any std::exception becomes a warning box that carries ErrorText, not a crash. Tests should pin down that unchanged choices lead to no step, that turning it off removes it, and that a changed time reinstalls.